The batch benchmarks only measure update_batch on two input orders. One is already in time order. The other has each pair of x and y given y first, which leaves the time-ordering step almost nothing to do. Nothing measures a batch that arrives badly out of order, so the cost of the full sort, and any change to how the monitor orders a batch, goes unseen. I want a benchmark for a batch whose samples are thoroughly shuffled, reported alongside the existing ones and with the same counters. It should be deterministic, so runs can be compared with each other.

Today two_signal_batch builds the samples of the two-signal benchmark as one batch. It puts x at k times 100 ms and y 50 ms later, starting at first_pair. A bool y_first chooses whether each pair lists y before x. drive_update_batch passes that bool through, and BM_UpdateBatch and BM_UpdateBatchPairsSwapped call it with false and true. In the monitor, update_batch now hands the batch to time_order::sort_stably. Before, the stable key sort sat in the monitor file behind an is_sorted check. Probably the new helper keeps that fast path, but I still need to look at it. Either way, the swapped-pairs case is nearly sorted: each out-of-place element is only one position off. So neither benchmark makes the sort do its real work.

A bool cannot describe three cases, so I am replacing it with a small enum, Order, with in_time, pairs_swapped and shuffled. two_signal_batch takes an Order. It derives y_first from pairs_swapped, so the existing construction logic stays as it is. For shuffled it builds the batch in time order and then applies std::shuffle. I considered adding a second bool next to y_first, but two flags would allow a meaningless combination, "swapped and shuffled". An enum also reads better at the call sites.

The shuffle has to be deterministic and cheap to set up. Seeding std::mt19937_64 with first_pair gives a fixed permutation for each batch. Different iterations still get different permutations, because drive_update_batch advances pair every round. The shuffle runs after batch.resize(steps), so odd step counts, where the last pair is cut short, are covered too. The batch is built while timing is paused, so the shuffle costs the measurement nothing. The warm-up call before the loop also goes through two_signal_batch with the same order, which means the warm-up warms the shuffled path as well.

Duplicate timestamps are not an issue here, since every sample has a distinct time. Stability therefore does not change the result in this benchmark, only the cost. That is fine: the benchmark is about the cost of the sort, and correctness of stable ordering belongs in tests. The shuffled case is the worst one for the key sort and the permutation walk. That walk moves each step once along cycles, and a random permutation produces long cycles with poor locality. I am registering BM_UpdateBatchShuffled at 1,000, 100,000 and 1,000,000 steps, with the same microsecond unit and MinTime(0.5). I am leaving out 10,000,000, which the other two have, to keep the run time reasonable, because a full sort at that size dominates. The peak-heap counter will include the key vector the sort allocates. That is worth seeing, since it only appears when the batch is not already sorted.

I need the headers algorithm and random for std::shuffle and the engine. BM_UpdateBatch and BM_UpdateBatchPairsSwapped keep their registrations and now pass Order::in_time and Order::pairs_swapped. The comment on two_signal_batch gets shorter, and a comment on the enum explains what each order is meant to exercise.

This is a benchmark, so what it must pin down is that the shuffled batch really is out of order and reproducible across runs. Fixed seeding gives the reproducibility. The result must still match the in-order case, with the same outputs once sorted. If I add a test elsewhere, it should feed a shuffled batch and an ordered batch to two fresh monitors and compare their outputs, using the same seeding.